The ball's horizontal collision width against finished and growing lines comes from the global AspectRatio, read directly in the middle of play. When the window is resized, the ball should collide consistently with the field's current aspect. It should also agree with how lines are sized and grown.

Right now TBALL::BounceOffLines and TBALL::TouchGrowingLines scale the ball's HalfWidth by static_cast<float>(AspectRatio), the renderer's global, at the moment they run. The line code does the same thing when it sizes finished horizontal lines and advances growing ends. Each reader takes the global whenever it happens to run. So in a frame where the window changes size, the ball can be judged with one aspect while a line was built or grown with another. The field also has no single value it owns and could hand to tests.

The field is getting its own aspect, set from AspectRatio when it is built and then brought up to date in both the keys and update passes by a small object that sits ahead of the field in the scene. I'll have the ball read Owner->Aspect() in both places. Lines take the aspect as a constructor argument, and TDET growth reads the field's aspect too. The default before the first set is 0.75. A test should resize the field with SetAspect and check that the ball's hit width against a line follows that value, not the global.